At an interactive terminal, Ctrl-C during a command that writes or erases flash kills all of twk. It exits with 130 after finishing the word in progress. Someone who starts a long Program, TestBlock or Delete by mistake loses the whole session just to stop that one command. The message also only says "interrupted by SIGINT", without saying what was being written or where.

Wanted: at a terminal, Ctrl-C should stop only the flash command. twk should finish the word or block under way and leave the chips in read-array mode. It should say what it was doing, for example which image into which block, then rescan and give the prompt back. The session should later end with status 1. From a pipe or file, and for SIGTERM and SIGHUP, twk should still exit with 128 + the signal, but with the fuller message.

Today the crash-safety test sends SIGINT, SIGTERM or SIGHUP while Program writes on slowed chips. It expects each of them to end twk with 128 + the signal, with the output ending in "ERROR: interrupted by NAME\r\n". The trace has to end with the ready status of the word in progress, then the dummy read "R 00000000 80808080" and the read-array write "W 00000000 ffffffff". Those trace guarantees must hold under the new SIGINT behaviour too. Only what comes after them changes.

The command loop decides whether SIGINT stops commands or ends twk, and it only enables stopping when reading_from_terminal() is true. This test drives twk through a pseudo-terminal: it types Ctrl-D later and expects a prompt. So there SIGINT has to take the new path. I'll make the expected message depend on the signal. For SIGINT the output must contain "ERROR: interrupted by SIGINT while writing image 9 into block 1\r\n", followed by "Scanning Flash blocks for usage\r\n" and a "TWK> " prompt at the very end. Checking that this text ends the output shows nothing else was printed in between. For SIGTERM and SIGHUP the message gains the same suffix, still ends the output, and the exit status stays 128 + signal.

Ending the SIGINT run needs Ctrl-D. The prompt may already be printed while the line editor is still putting the terminal into raw mode, and a byte typed in that window can be lost. So I won't type it once and wait. I'll loop up to 120 times: type "\x04" and then wait 500 ms for the end. For the other signals the same loop simply waits, without typing. The status check then becomes 1 for SIGINT and 128 + signal otherwise.

The trace needs care after SIGINT. The rescan reads the flash after the stop, so the read-array write is no longer last. I'll take the last "W 00000000 ffffffff\n" record and check that no "W " record follows it: a write after the stop would mean the stop was not honoured. Then I'll cut the trace after that 20-character record and apply the old tail check. The flash helpers refusing to program or erase once flash_command_was_stopped() is set is what makes that "no write after" hold. The rescan itself only reads.

I'll update the comment above the test to say the message names the image and its blocks. It should also say that SIGTERM and SIGHUP exit with 128 + signal, that SIGINT at the terminal stops only the command and the session ends with status 1, and that the written words stay and the flash reads as data. The remaining checks, the flash contents and the next start reading data, apply to all three signals as before. Elsewhere, the terminal test for Ctrl-C moves from expecting "[twk ended: 130]" to the prompt coming back. The erase commands need scopes that name their action, and the command loop needs the terminal-only switch. Those belong with the same behaviour.